The simulated controller can already drop, delay, repeat or garble replies and can go silent for good. It cannot act like a real controller that restarts in the middle of a session, or one that answers a command with a busy word the first time round. That leaves the host software's recovery paths untested. I want the simulator to be able to restart when a chosen command arrives. During the restart it should stay quiet for a given number of command lines and a given time, whichever lasts longer. It should then come back with the parameters last saved by "Z:UW", or optionally with factory ones. Everything sent while it was down should be lost. I also want it to be able to answer a chosen command's first arrival with a word such as BUSY.

Right now `DeviceModel::Respond` counts commands and returns nothing once `silenced_` is set, whether by a fixed count or by other faults. Otherwise it uses a scripted reply or `OwnReply`. The model keeps only the live `params_`. It has no idea what "Z:UW" saved, because `OwnReply` only asks `onPersist` and answers OK or refused. A restart that goes back to stored parameters therefore needs a second map, `stored_`. It must be updated when "Z:UW" is kept, when state text is loaded and when the model is constructed. Without that, a restart before any save would revert to an empty map rather than factory values.

I put the restart logic in a private `Restarting(command)`, called in the same condition as `silenced_`. The first time `faults.restartAt` arrives, it sets `restarted_`, arms a command countdown of at least 1 so the triggering line itself goes unanswered, and starts a `QElapsedTimer`. It then resets to factory or copies `stored_` back into `params_`. From then on it returns true while commands remain or while the elapsed time is still below `restartSilentMs`, decrementing the countdown as it goes. That gives "whichever lasts longer". Settings sent during the quiet period never reach `OwnReply`, so they are lost, as a real reboot would lose them.

The busy word is checked after silence, so a quiet controller never says BUSY. It is given once per command through a `busyGiven_` set. `ResetCounters` must clear that set and the restart state, so a fresh session can trigger both again. The `Faults` struct and the command-line options need matching fields. Tests should check four things. The trigger command is unanswered. A setting sent after a Z:UW but before the restart is gone afterwards. Quiet lasts the longer of the command count and the time. BUSY appears only on the first arrival.